A pack whose table is tangled (entries lying over one another, or an id listed twice) cannot be repaired in place. Writing an entry into its slot would land on a neighbour's block. Repair needs to build the pack anew from the entries that still read right plus the fetched ones. It must stream each entry's data so memory stays flat however large the pack is, and it must fail rather than leave something that passes for a pack.

Today both ways of installing into a pack, `MergePatchPack` and `MergePatchPackByEntry`, write into an existing file. Nothing lays out a fresh pack. Building the whole image in a string first would make memory grow with the pack, so I want a writer that takes, for each entry, an id, a size and a fill callback that hands bytes to a sink in order. It writes a zero-initialised head: the header with the magic text and zero padding, `kPackVersion` and the count, then each table slot at `TableEnd(k)`. Blocks follow one after another from `TableEnd(count)`, which is the patch pack's layout.

Offsets are stored as 32 bits, so before placing each entry I check with `FitsBelowOffsetLimit` that its block still ends below the limit. Otherwise the writer refuses. A fill might hand over too few or too many bytes, so I count what arrives and reject once the count passes the declared size, before forwarding it. After the fill I require an exact match. A failing fill or a failing sink also stops the writing. Zero-size entries need no bytes at all. The test should compare the streamed output byte for byte against `BuildPack`, with data arriving in pieces. It should also cover fewer bytes, more bytes, a fill that fails, and a sink that fails.